When the loopback HTTP server answers with a large body, such as a multi-megabyte JSON text, the body is copied several times. It is copied into the response string along with the status line and headers, and it is copied again on its way from other threads. Large answers should reach the socket without copying the whole body into new buffers, and small answers should still go out in one piece.

Right now HTTPResponseWriter::build writes the status line, the Content-Type, Content-Length, Connection and CORS lines, the extra headers and a blank line, and then appends the body. The whole thing is reserved as one string, so the server cannot send the header part and a body it already owns separately. It has to hold both at once in a single fresh buffer. I want a second static function that produces only what build puts before a body of a given size. It takes the size, not the body. build then becomes head plus the body appended. Its bytes stay identical, because everything before the final append, Content-Length included, comes out the same.

The server side then takes the body as an owned std::string. For a small body it appends it to the head, and for a large one it writes head and body separately. The header needs the new include for std::size_t. A test should check that build equals head followed by the body for empty and non-empty bodies. It should also check that Content-Length matches the bodySize that is passed.